Clicking an external link (http, https or mailto) freezes the whole application until the system opener exits. A burst of link clicks can start many openers, and openers can outlive the application. Links should open without blocking, with only a limited number of openers at a time, and none should be left running after exit.

Today open_external_url hands the URL to the system opener and waits for it to end, on the main thread. If the opener is slow or never returns, the UI stalls for that whole time. Making it asynchronous alone is not enough. Openers would then pile up without limit, and nothing would stop them at exit. So I plan to run them on a worker with a cap on how many run at once, and to hold further links in a bounded queue, dropping them when it is full. This fits the existing rule that every failure is ignored. I also plan a stop_external_openers function for exit. It drops the links still waiting, sends SIGTERM to each opener's own pid, sends SIGKILL after a short grace, and makes links that arrive later get dropped.

handle_run_event has to call it on the Exit event. It should run before stop_child_process, since ending the openers is quick and the Orvanta may take its 5 seconds. The signals go to each opener's own pid, so only the processes this code started are affected. Tests should pin down that the call returns without waiting for the opener, that links beyond the queue are dropped, that links after the stop are ignored, and that a stubborn opener is killed after the grace period.